Several table-driven tests wrap their row tables in clang-format off/on comments. That lets the rows be laid out by hand, and many of them run past the column limit the rest of the code follows. Some rows span lines at arbitrary break points, so the tables look different from the surrounding code. The formatter should own these tables like everything else: remove the suppression and lay the rows out the standard way. Every row must keep exactly the same values and order, so test coverage and behaviour stay the same.

In the inside_measurements Table test, the `rows` array sits between `// clang-format off` and `// clang-format on`. Inside that region most rows are single brace initializers on one line, and a few are hand-wrapped. Some one-line rows, such as "lead limit on the start height", go beyond the column limit the formatter uses elsewhere. The hand-wrapped ones, such as "root circle is not examined", "lead path heights in a profile reference" and "tooth setting without points", break at whatever point looked fine when they were written. The same pattern appears in the evaluation_range and gear_evaluation_ranges tests, so this is a cleanup across several files.

The fix is to delete both markers and accept the formatter's output, not to rewrite the tables in another form such as helper builders or separate test cases. Restructuring would add risk for no gain, since the only problem is layout. With the markers gone, rows that fit stay on one line. A row slightly over the limit gets its trailing bool pushed to a continuation line. A row whose nested initializer, such as `{path(...)}`, makes it too long breaks into one element per line. Long string concatenations in the other files wrap with extra indentation on the continuation lines. That result is less compact in places, but it is consistent, and nobody has to re-align rows by hand when a row is added later.

The main point to verify is that no initializer changes. Each row's name, paths vector, Side, measurement type, Reference, the two bounds, and the expected bool must come through in the same order. The `nan` argument in the tooth-setting row and the extra `R::Diameter` argument to `path` in the lead-heights row are the easy ones to slip on. The concatenated XML strings in the other tests also have to keep the same pieces in the same sequence; only whitespace may move. I should also check that no comment inside a table, such as the tangent-relief note, gets detached from the row it describes.

Nothing new needs testing. The existing loops over `rows` are the check: if every row's values are untouched, the tests should pass exactly as before. A final formatter run should then leave these files unchanged, which confirms the suppression is no longer needed.